Work-area detection on X11 can pick the wrong rectangle when the values it reads from the root window are extreme. Another client can write any desktop index or list length, and the index and count checks then wrap around, so a bogus index can select an unrelated area instead of falling back to the first desktop. Work areas should come only from entries that really exist. Area comparison should match the rest of the monitor code.

Rects walks the flat list of longs from first for up to count entries. It tests first + count and 4 * i + 3 against the size, and both of these can wrap for large values. SetWorkAreas has the same problem when it checks 4 * (index + 1) against the size before it uses index. The desktop index probably comes from a property that any client can set. A huge value can make these products small again, so the check passes and Rects reads from a wrapped offset. When index + 1 wraps to zero, the list comes back empty instead of falling back to index 0. I want to compare indices against values.size() / 4, which cannot overflow. I also want to bound the walk with i - first < count, which is fine because i never drops below first. If first is past the end, the loop just doesn't run.

For picking the monitor's area, I replace the local long long product with the shared area helper from the platform monitors header, and keep the most value as std::int64_t. That way sizes are measured the same way everywhere. I still need to check that the helper handles empty intersections. Tests should cover a near-maximum index falling back to the first desktop, a huge count, a list length that is not a multiple of four, and zero-size entries being skipped.